Several windows handle WM_ERASEBKGND by filling their client area with the brush for their background colour. Each one repeats the same four lines by hand: two control views in one file and the form window in another. I want that erase behaviour in one place, so a fix or tweak to background erasing is made once and the copies cannot drift apart.

Today each handler gets the client rect with GetClientRect, calls FillRect on the HDC carried in wParam with a brush from the appearance, and returns 1 to report that the background was erased. The only thing that differs between the copies is where the brush comes from. The views use appearance_.brush(background()) and the form uses factory_.appearance().brush(background()). I'll add a free function next to Window that takes the HWND, the DC and the brush and returns the LRESULT. Each handler then becomes a single return statement. A member of Control would be the wrong home because FormWindow is not a Control. Passing the brush in, rather than the colour, lets each caller keep its own way of reaching the appearance.

The behaviour must stay the same: the whole client rect is filled and the message answers 1. Any other WM_ERASEBKGND copies in the project probably deserve a look as well. The warning-colour edit is moving from colors() to overriding background(), so erasing will likely pick up that colour too. A test should check that an erase paints the client area in background() and returns nonzero.